The web video list is a custom-painted widget, so screen reader users cannot hear its rows or act on them. It has only an overall accessible name. Assistive tools should be able to read the visible rows and press a row the same way a mouse click does. The clip list and the output panel are getting the same treatment.

WebListView paints its rows itself, and the only way to select one is mousePressEvent. That handler turns the click's y position into a row index, firstRow_ plus y divided by WebVideoRows::RowHeight. If not analysing and links_.PressRow accepts the index, it emits selectionChanged. Either way it calls update(). An accessible interface needs more than that. It must read the links, know which rows are scrolled into view, and trigger the same press. Today links_ and firstRow_ are private, visibleRows() is private, and the press logic only runs inside the mouse handler.

I'll pull the press logic out into a public pressRow(int row) and have mousePressEvent compute the index and call it. That way a keyboard or screen reader action behaves exactly like a click, including the Analysing guard and the repaint. I'll also add const accessors links() and firstRow(), and make visibleRows() public. I considered making the accessible class a friend instead, but public accessors keep it decoupled. A test should check that pressRow on a valid row emits selectionChanged, and that it emits nothing while analysing.